The documentation screenshots cover only the address book and the orders. The work performed (výkony) module has no pictures, so its list, its entry form and its summary window cannot be shown in the docs. Add those three pictures to the demo-data screenshot run so the documentation can illustrate the work module the same way as the other two.

The screenshot test opens each module's list with the demo data, resizes it, moves to a row and saves the picture. It then opens the form through btnOpravClick, using expect to catch the modal dialog, save it and cancel it. I can follow the orders case directly for the work module. I open TfrmEVykony at 1000×600 and move ibList to the third record (index 2) so the picture shows a real row. I catch TfrmEVykonyPridaj from btnOpravClick and save it as work_form.png. Then I catch TfrmEVykonySumarne from btnSumaClick, resize it to 760×480 so its columns are readable, and save it as work_summary.png. I close each dialog with done(mrCancel) so nothing is written back and the next dialog starts clean. The header comment and includes must mention the work module too.

While wiring the form I have to keep in mind that opening it for editing should not silently recompute the stored total. eDBRozsahChange fires whenever the edits reformat on focus changes. The form change that remembers the quantity and unit price, m_factors, deals with that, and the Vykony tests now pin it: tabbing through both fields keeps 99,99, and only a real price change gives 200,00. The screenshot only cancels, so it stores nothing either way.